When an open reads a file, whole or in part, but finds nothing to draw (an empty document, an empty DXF, or a file damaged before its first shape), the user is told the open failed. The message is the bare damage reason, or none when there was no damage, and never says that the file simply held nothing. A DXF read in part reports its damage apart from the open's own message, and a truncated BMP or JPEG cannot be reported as read in part at all. Each open should end with one clear message: what damage was met, if any, then that nothing was read. A picture cut short should open as what it is.

Today `ReplaceDrawing` treats "nothing came in" like a failure. When the document has no objects, no held operations and no image, it puts the drawing back, copies `Reason` into `Message` and sets the outcome to `Failed`. `OpenGeo` then follows the failed path, so the user sees either a document's reason as an error with no word that nothing was read, or a message with an empty reason. The header says as much: `TReadOutcome` has only `Whole`, `InPart` and `Failed`, and `Message` may stay empty "when the reader has told the user itself", which is how the DXF importer reports today.

I want a fourth outcome, `Nothing`, instead of overloading `Failed`. The two cases differ. A failed read never parsed the file. A Nothing read parsed it and met damage, or met none at all. Folding both into `Failed` loses that difference and gives the wrong text. `ReplaceDrawing` builds the message from the reason, if there is one, followed by "NothingRead". `OpenGeo` handles `Nothing` before `Failed`. It clears the status, keeps the previous name with the Failed kind, and shows one message under the error caption: an error for a damaged document, to match a refused one, and a warning otherwise.

For this to work, each partial reader has to fill `Reason`. The DXF reader now sets both `Message` and `Reason` to the importer's report, which also turns a DXF partial read into one warning. The SVG reader copies its partly-read text into `Reason`. Pictures go through a reader that can say "BmpPartly" or "JpegPartly". The file's opening comment needs the same updates, and a failed write's error should have the writer's routine name taken off. The tests should cover an empty `.kvx` and an empty `.dxf`, and check that each open gives exactly one message after the question, of the right kind, with the text starting and ending as expected.